While a library walk is running, an import job can record fresh digests, replace folder times, or clear the index. When the walk then stores its result, its older view overwrites what the job wrote. The walk's write should keep whatever jobs recorded after the walk began.

Today the update() contract only says that no other write may touch the root between reading its folder times and calling replaceIndex. Jobs write through recordDigests and replaceDirectoryMTimes, and clearing goes through clearFiles and clearDayIndex. Nothing stops any of these from landing mid-walk. The walk's write is built from what it read earlier, so it replaces a job's newer row, digest or folder times with stale ones. I considered locking jobs out during a walk, but walks are long, and jobs shouldn't block on them.

Instead, the database keeps a per-library count of job writes, and each caller reads it before the walk looks at any file. The caller places that count in the scope as sightsRead, and replaceIndex uses it to keep newer job state. The header comment must state this duty, and both the application's walkWithPrior and the benchmark run need to set it. Tests should cover a job reading a file after the walk saw it, including on a first whole walk. They should also cover kept-aside digests, forgotten folder times, a cleared index staying cleared, and folders being marked to be listed again.